Deleting a recipe sometimes leaves its folder behind. This happens when an interrupted save left hidden temporary files in the folder. The deleted recipe then comes back empty. Such leftovers should not stop a recipe's folder from being removed, and a deleted recipe should stay deleted.

DeleteRecipeFolder lists the folder's entries with QDir, including system entries, and drops hidden names with IsHiddenEntry before it decides what stays. A save stages each file through a QTemporaryFile named ".ul-save-" plus six random characters, with auto-remove off. If the save is cut short, those files remain. They are hidden, so the listing ignores them, yet they still keep the folder on disk. The recipe then reappears with nothing in it. I don't want to stop filtering hidden names as a whole, because other hidden files are not mine to delete. Instead, before listing, I'll remove only our own leftovers. That means a new helper next to TFileBatch that shares the temp prefix and matches exactly the prefix followed by six characters of letters, digits, '_' or '-'. The recipe panes' Open can call the same helper when a recipe is loaded.

A test should show two kinds of results. A folder holding only such leftovers is deleted fully and the call returns Done. Near-miss names must survive the helper: names that are too short or too long, names without the leading dot, and other hidden files.